The speech benchmark only prints its synthesis real-time factor and its latency numbers as free text. Nothing records them as named, comparable figures with units and targets. Without that, a regression in synthesis speed or time-to-first-sample for each engine can't be tracked or flagged across runs.

Today the benchmark prints a per-engine real-time factor as work divided by speech seconds, or 0 when speech is zero. For the "送り" latency it passes the ready and cold sample vectors to the local report lambda, which prints a summary. None of this goes through a shared reporting path, so tooling would have to scrape printf text. I want to emit each number through the project's common figure-reporting helper. It is probably in bench/Figure.h, along with a Median helper that I still need to check. Each figure gets a name prefixed with the engine id, a unit, and a target: 0.5 for the real-time factor, meaning comfortably faster than real time, and 250 ms for both latencies.

I keep the existing printf and report output unchanged, because that is still useful to someone reading the console. Median of an empty vector is likely undefined, so I emit each latency figure only when ready or cold is non-empty. For the name I build a QString and pass it through qPrintable. A check run should confirm that every engine yields three figures with the right units, and none for an empty sample set.